Capture devices currently report only their IPv4 addresses. Any IPv6 address on an interface is skipped, so the adapter list does not show it. Now that the tool counts IPv6 traffic too, device enumeration should also collect each interface's IPv6 addresses and leave out unset ones.

EnumerateCaptureDevices walks each pcap entry's address list and keeps only entries whose sa_family is AF_INET. Every other family is dropped with a `continue`. The rest of the project is moving to IPv6: the default filter becomes "ip or ip6", CIDR parsing accepts IPv6, and the adapter page is expected to show IPv6 addresses. So this loop is now the point where IPv6 information is lost. CaptureDevice already has an addresses6 vector, and the adapter test fills it.

I handle AF_INET6 before the IPv4 check. I cast the address to sockaddr_in6 and copy the 16 bytes of sin6_addr into an Ip6Address with memcpy, which is why cstring is needed. I skip the all-zero address, as the IPv4 branch probably skips 0, then `continue`. A null addr still falls through to the existing guard. Link-local addresses are kept. A test should confirm that a real veth with a global IPv6 address lists it, and that an unspecified address is not listed.